Two gaps in the message line need closing. First, when an error is shown and waits for a keypress, any ordinary message that arrives during the wait replaces the error text. The user then never sees what went wrong. The error should stay on the line until it is acknowledged. Second, the history and message functions can be called by name from scripts with nonsense arguments: out-of-range indices, unknown list names, absurd levels or window types, huge counts. These calls must be harmless. They should change no state and should return a failure value instead of misbehaving.

Today MsgError puts "text..." on the strip and, when pause-on-error is active, waits in an idle loop for a key. Anything run from that loop, such as a timer or hook that calls MsgMessage, goes through the normal display path and simply overwrites the line. I want the message line to know an error is waiting. While it is, a plain message should give way: it can still be recorded, but it must not repaint the strip. To test this, I use the backend's idle hook to send "meanwhile", capture Line(), and then press Enter to end the wait. The captured line must still start with "waiting...". Afterwards MsgPauseOnError(0) must still report 1, so the pause setting survives the error.

The by-name entry points need the checks at the boundary, not only in the internal callers. HistEntryName with an unknown list number or a negative index, HistDelEntry with an index past the end, and HistMoveEntry with -1 and 99 should all return a failure value without touching the list. HistSetLimit and HistAddEntry on an unknown name must not quietly create that list. MsgLevel 99 and MsgWinType -4 should be rejected, not stored. MsgSetPromptResponse with no prompt pending should do nothing. HistNumEntries with a huge id must not index out of bounds.

The test creates one list "h" holding one entry and runs every hostile command. It then checks that "h" still has one entry and that "nolist" does not exist. It also checks that MsgLevel(0) returns 0 and MsgWinType(1) returns 1, so neither setting was disturbed. Finally, re-running the HistEntryName call must return 0. I still need to look at how LibFunctionExec parses negative and hex literals.